Two start-up and shut-down gaps. A start-up benchmark needs to know when the main window first appears on screen, but the app reports nothing and never exits by itself. Setting TABULON_FIRST_PAINT should make it print the time its first frame is painted and then quit. Also, Ctrl+C or a kill must always shut down cleanly without waiting on the user, so scripted runs never hang.

Today main builds the TFTabulon window, shows it and runs the event loop. There is no hook that marks the first frame. Termination signals from UnixSignals go straight to QWidget::close. That is the interactive close path, so it can probably stop and ask the user something, such as whether to save. An unattended Ctrl+C or kill would then hang. I'll point the signal at a close entry point on TFTabulon, CloseUnattended, that skips any prompts and still runs the normal shut-down. That method needs writing alongside.

For the probe, an event filter on the top-level window is the least intrusive option. I don't want to touch TFTabulon's paintEvent for a diagnostic. The filter reacts to the first QEvent::Paint and removes itself, so later paints never print again. It always returns false, so painting carries on. The print and the quit are queued on qApp, so the rest of the frame gets drawn before the timestamp is taken. Milliseconds since the epoch let the harness subtract its own launch time. The probe lives on the stack before show() and is installed only when the environment variable is set, so normal runs are unaffected. Quitting through QCoreApplication::quit returns from app.exec, so the existing final-state diagnostic still runs. A test should check that with the variable set the process prints exactly one "first paint" line and exits, and that without it nothing is printed.